When Add or Update fails before its undo step starts, for example because the selection cannot be read or the rooms to work on cannot be gathered, the command returns the error and the user sees nothing. A failure inside the undo step does bring up the command's "failed" alert. Both commands should end every failure that nothing has reported yet with their own failure alert, whether it happens before the undo step or inside it. Otherwise the user clicks Add or Update and nothing happens, with no word about why.

Right now AddVelmora and UpdateVelmora each build their Reservation, call GetRoomsToDo, and return its result as it is when that call says to stop. Only when it goes on do they run the body through RunAsUndoStep and hand the outcome to ShowFailure. ShowFailure shows the given alert with ErrCodeToUniString of the code, unless the code is NoError or COVERR_HANDLED. So the alert only covers what happens inside the undo step, and any error that GetRoomsToDo reports is passed back to the caller without a word to the user. The two commands also repeat the same gathering code, which is how the early return slipped past the alert in both.

I want one helper that takes the reservation, the undo name, the failure alert id and a body that receives the gathered guids. It runs GetRoomsToDo and, only if that succeeds, the undo step, and then applies the same check once to whatever result came out. Wrapping just the early return in ShowFailure in each command would also work, but it keeps the gathering and undo pattern copied in two places, where the next change can drift again. With one path, the rule lives in one spot, and both commands shrink to a single call with a lambda that forwards to AddBody or UpdateBody. I also include functional explicitly, since the file takes std::function parameters.

The edge cases come from the existing filter. When GetRoomsToDo stops with result still NoError, as on the probable "nothing to do" path, no alert may appear. Whatever it has already reported, probably a reservation alert such as ID_ALERT_RESERVE_UPDATE, should come back as COVERR_HANDLED and stay silent too, so nothing is shown twice. That contract of GetRoomsToDo still needs a look. RemoveCoveringsFromSelectedRooms is not part of this; it keeps its own handling.

In the selection reader, an element whose type ACAPI_Element_NeigIDToElemType cannot tell is now simply not a zone, so that call no longer fails a command. A failing ACAPI_Selection_Get is still a real failure. For Add and Update, a test should force that failure and pin down that the command returns the host's error, that exactly one alert shows with the add or update failure text and the error name, and that no undo step is recorded. Another case should confirm that a selection without zones, or an already handled refusal, adds no alert. The old test expecting an empty alert log for these failures has to be rewritten.